The save panel interface sits in the tracking layer, yet that header also declares the concrete QFileDialog-based panel, so tracking code is tied to a widgets dialog. The tracking side should describe only the abstract panel, and the actual dialog should live with the windows code.

Today the SavePanel header in Vemra's tracking layer declares two things: the abstract SavePanel with its virtual run(const SavePanelRequest &) that returns an optional path, and the final FileDialogSavePanel that overrides it with a modal QFileDialog. The interface exists so that exports can run without a dialog in tests. Having the concrete dialog declared next to it still drags a widgets concept into tracking. I am keeping SavePanel and SavePanelRequest exactly where they are. Only the FileDialogSavePanel declaration comes out. The header comment will then point readers to Views/Components/FileDialogSavePanel.h.

Its implementation file moves into Views/Components and includes the new header there instead of the tracking one. That new header has to declare the class again. Any code that builds a FileDialogSavePanel, probably the window wiring for export, now needs to include the views header. The build lists need a look so the moved source still compiles in the right target. Tests that go through exports should keep passing with a fake SavePanel, with no dialog involved.